The encoder and decoder front ends duplicate command-line handling, message printing and exit logic, and each uses its own names and exit codes. I want both programs to parse and report in one consistent way. Then their behaviour on usage and parameter errors matches and shared fixes land once.

Today the decoder's main switches on the return value of parse_command_line, which yields a CommandLineAction with a kDecode case. It prints kParameterErrorText and relies on the command-line code to have filled the globals itself. The encoder, meanwhile, returns a CommandLine struct with its own kEncode case, prints through print_parameter_error and returns a literal 0. Helpers such as print_line also live privately in encoder code like the WAVE reader. I'll move the shared console and exit-status pieces into format, so both sides use print_line, kMessageParameterError and kExitOrderly.

For the decoder, parse_decoder_command_line returns a CommandLine, and main copies input_path, output_path and thread_count into the decoder globals, the same way the encoder copies its own fields. The usage case still falls through to the parameter-error message, as it does now. Callers that pulled globals from container_reader or decode_file need to include decoder_globals instead. The encoder tests must expect CommandAction::kRun. A decoder parser test should also check that kRun comes with the paths and thread count filled in.